The header banners at the top of our dialogs, such as the Options header, do not reliably come out at the size and position we lay them out at, and they may look different from one platform to another. Every dialog and panel should draw its banner the same way, filling its area.

Right now the options dialog builds its header as a native wxStaticBitmap. The image comes from ShellBitmap(IDB_OPTIONS_HEADER, headerSize), is placed at DluPoint(this, 7, 7), and is given headerSize, which is DluSize(this, 260, 30). We already size the bitmap to the control, so the native widget probably is the problem. It is backed by the platform's own image control, and that control may handle the explicit size, padding or transparency its own way. I could tune ShellBitmap or the sizes for each platform, but that treats symptoms. wxGenericStaticBitmap paints the bitmap itself and takes the same constructor arguments, so it behaves the same everywhere and the call only changes in its class name.

The include changes from wx/statbmp.h to wx/generic/statbmpg.h. The same swap belongs in the message dialog, the main dialog's header loop over kHeaders, and the item info panel's banner, so that all of them match. Any other place that still uses wxStaticBitmap needs a look as well. A test should check that each banner control reports exactly the DLU-derived size and position it was given, and that the bitmap fills that area.